The cabinet manager's bookkeeping has several gaps. Tray states are recorded only when another display reports them for its bins, so the master has no single per-bin record covering bins that any display shows. The clock's time server is fixed to a built-in host on the standard port, and cannot be pointed at the server the primary display is told to use. Holding state probably also needs to be recoverable from pan tags, and a seconds-resolution timestamp string is wanted. One consistent per-bin tray-state record and a configurable time server are needed so that restores and clock sync work on any installation.

Today the class keeps a `m_remoteTrayStates` vector, described as the tray states other displays report for their bins. In `processObjectPropertySetting`, a `PropTrayState` message first checks `p.object` against `get_traysPerCabinet()`. If no local bar handles the bin and `get_iAmMaster()` is true, the code grows the vector to the cabinet size and writes the value directly. That resize-and-store lives inline in one place. The name and comment tie the table to remote displays only, while I want one table holding each bin's tray state whichever display shows it. So I rename it to `m_trayStates` and add a private `storeTrayState(int bin, int trayState)` that does the sizing and the write, and the CAN path calls it. Other writers, probably local tray-state changes, can then share the same code instead of repeating the resize. The helper must keep the bounds check that callers rely on now, so the guard and a quiet refusal of out-of-range bins belong inside it.

For the clock, the NTP server lives in `m_ntpServerName`, which defaults to "pool.ntp.org", and the port is never stored. I add `m_ntpPort`, defaulting to 123, and a public `setNtpServer(hostName, port)` so the primary display's configuration can drive it. The NTP connect code still needs a look so it uses the stored port rather than a literal. Changing the server probably should also reset `m_ntpRetryCount` and any open socket state, so the next attempt starts cleanly.

I also declare `restoreHoldingFromPanTags()` beside `applyHoldingRestore`, a second restore path. It probably reads `m_trayStates`, which is one more reason that table must cover every bin. `getTimeStampStringSecs()` joins the time helpers. Tests should pin down three things. An out-of-range bin from the bus is ignored. A valid bin's state lands in `m_trayStates` even before the table has been sized. And `setNtpServer` changes both the host and the port used for the next query, while the default stays pool.ntp.org on port 123.